The gallery's shared pieces (sheets, cells, the page, the window runner and the sheet registry) sit in the global namespace alongside Tideglass and test code, which invites name clashes. They should live in a namespace of their own. This driver's private helpers should not be visible outside the file.

This driver uses GallerySheet, liveSheetNames and runGalleryWindow unqualified. Once the gallery headers and sheet sources declare them inside Gallery, it no longer compiles. I could qualify every use with Gallery::, but a using-directive beside the existing ones for Orrery and Tideglass matches how the file is already written. The other drivers and test files need the same directive, and each sheet source wraps its anonymous namespace in Gallery.

While here, I notice the anonymous namespace closes before nameList and usage and reopens for showWindow. That gives those two helpers external linkage for no reason, and a global usage could easily clash with something else. I'll keep one anonymous namespace across all of them. I still need to check that nothing in Gallery is named nameList or usage, or the calls become ambiguous. A clean build of every gallery target, plus unchanged help text, is the thing to confirm.